In the sweep plot's counts view, the right-hand frame axis does not stay consistent with the left axis: it is configured on its own rather than mirroring the left one. The right axis should always show the same scale type and the same ticks as the left axis, in both views.

At present setAxesForView calls PlotDecoration::setLogScale separately on yAxis and on yAxis2, passing the same counts flag to each. The right axis is only a frame edge, but it gets its own log-scale setup. That probably gives it its own ticker instance, so its tick placement can drift from the left axis. I want yAxis2 to follow yAxis rather than be configured in parallel. So after the left axis is set, I copy its scaleType onto yAxis2 and hand yAxis2 the same ticker object. The QSharedPointer ticker can be shared, and sharing guarantees identical ticks whenever the two axes' ranges match.

Once this is done, nothing in this file seems to use the logaxisticker header, so I drop the include. I still need to check that no other code here depends on it. I also need to check whether range syncing between the axes happens elsewhere, since the ticks only line up if the ranges also match. A test should switch between Counts and pulse-height views and assert that yAxis2 has the same scaleType and the same ticker pointer as yAxis.